When a table holds rows from both instruments, the command-line report and export choose their template and instrument name wrongly. The report goes by the table's first stored row, not by the rows shown, and the plate export always says "ЗЕН-ТЛ7". Both should follow the instrument of the rows actually displayed, the same way the main window does.

In ExportCommand the plate-view export passes the fixed string "ЗЕН-ТЛ7" as the instrument name, so a table from a ДК-ТЛ7 tester gets the wrong label. In ReportCommand the template is picked with SelectReport from t.session.DeviceType(). That is the first stored row's type after Open. If the series rows come first, the plate view then gets a template chosen by the wrong instrument. The session is getting ShownDeviceType(), which is the type of the first row shown, or DeviceType() when nothing is shown. The main window's preview and export are moving to it too, along with the PlateInstrumentName helper from store/instruments.h. I use both here so the CLI and the GUI choose identically and I don't keep a second mapping from device type to name.

The report call keeps its uint8_t cast. It now takes ShownDeviceType(), which returns int. The series branch (ExportSeries) is left as it is. A CLI test should cover a table with the series first and device type 16. It should check that the plate report and the export carry the plate tester's template and name, matching the new GUI test cases.